When a room-type file that is not GBK text is opened, it loads without any warning. That happens with a file saved as UTF-8, or one with stray bytes that are not GBK, and its names come up garbled. A later save quietly writes the bad bytes as '?'. Users should be told once, with the file's name, and a save should say what is lost. Separately, opening a huge file chosen by mistake should not fill the memory.

Today readRoomTypeFile returns a LoadResult that holds only a status and the messages to show. The reader turns bytes that are not GBK into U+FFFD without saying so, and neither the GUI's openPath nor the CLI's loadRoomType has any way to know that happened. The cause sits in the reader, so the result should carry the facts. I will add two flags. bytesLost means some bytes are not valid GBK at all. notGbk means that, or that the file reads as well-formed UTF-8. The warning text needs the file's path, and only the caller has it, so the reader will not add it to messages. It will offer notGbkMessage() and notGbkKeptMessage() for callers to use. The callers show the warning only for a file that is not refused, so a refused file raises no extra warning.

There is an odd case. UTF-8 Chinese often passes as valid GBK when read two bytes at a time, so a three-character name loses only its last byte, while a file that is all UTF-8 can be fully valid GBK. That is why notGbk also checks for UTF-8 shape. I will also add a size cap on the file read, passed to both readFile and readFileBytes. Tests should pin down that GBK and plain ASCII files raise no flag. They should check that a UTF-8 odd-length name, a lone 0xFF and a cut-off lead byte set both flags, that an all-UTF-8 file sets only notGbk, and that nothing is refused and the devices are still read. In the CLI's convert and export-yml, the output writer should add the kept-bytes note when bytesLost is set.